Switching tabs feels slow. Every time a page is shown, the window asks each page it holds for its height at several widths. Long wrapped or rich-text labels, such as the note under the squad grid, get their text laid out again on every one of those calls. Tab switches should be quick, and the labels must still size exactly as they do now.

Right now labNote in frmTab3 is a plain QLabel. Its text is long and is measured again on each heightForWidth call. According to the header comment, that measuring costs more than the rest of a tab switch. labBonus in SelectionBoardView and the title label in frmMain have the same problem. Wrapping each call site would be clumsy. A QLabel subclass that overrides heightForWidth and keeps the last few answers is cleaner, and it lets each site swap the type and nothing else. Here NewNamed<QLabel> becomes NewNamed<MeasuredLabel>.

The hard part is knowing when a kept answer is stale. Each answer has to be keyed on everything that moves the text: width, text, font, alignment, format, indent, margin, contents margins plus frame width, wrap setting and DPI. changeEvent also clears the kept answers on style or screen changes. The list holds only a few entries and drops the oldest first. A test should apply each of these changes to a plain QLabel and to the new label, then check that heightForWidth agrees at several widths, including a width asked for again.